When the wave view scrolls horizontally, the whole time axis is erased and composed again, even though type 1 labels move with the data. This is wasted work and probably makes the axis flicker. A scroll should shift the axis with the graphs and redraw only the labels at the ends that come in or leave.

Right now CWaveView::DrawTimeAxis has no way to skip labels. The type 1 loop in lm::wave::DrawTimeAxis draws every label whose position falls between p.graph.left and p.graph.right, each centred in a box of x ± (L - 2)/2. A scroll that shifts the image therefore cannot reuse the labels it already carries. I am adding keepLeft and keepRight to TimeAxisParams so the loop skips a label whose box lies wholly inside that range. I am also exposing TimeLabelHalfWidth, computed from verticalEmphasisPeriod and divisionWidth. This keeps the view's end widths and the drawer's boxes on one formula. Both default to 0, which leaves existing callers unchanged as long as a label's box has a width.

The view side uses ScrollDC on the axis, fills both ends, clips out the middle and redraws with the keep range. A stored key of everything the axis depends on guards this path. If the key does not match the origin before the move, or dx is not a multiple of z.d, the function returns false and the caller composes the whole axis. Tests should pin down three things: a scrolled axis matches a freshly composed one, a label straddling an end is drawn whole, and the fallback triggers when the zoom or font changes.